Phones' "most compatible" exports save JPEG or PNG files named .heic. The test support cannot yet produce such fixtures carrying Exif. Tests need them to check that these files convert without the HEIF tools, come out upright and keep their Exif like real HEIC input.

The test-support header can already build a raw Exif block with exifBlock, read tags back with exifTagsOf, and wrap a block as HEIF item data with exifItemData. Nothing yet puts Exif into a JPEG or PNG. The new tests need JPEGs and PNGs with a given orientation and other tags, so that they can check the converter rotates them upright and carries the Exif through. I am adding two helpers. writeExifTags replaces a file's Exif through Exiv2 and returns whether that worked. For PNG, Exiv2 writes ImageMagick's "Raw profile type exif" text, so I say that in the comment. withExifChunk builds the standard eXIf chunk by hand and puts it after the header chunk.

Having both lets tests cover either way a PNG may carry Exif. The chunk needs its length, its type, the block and a PNG CRC-32 over the type and the data. It goes at byte 33, after the 8-byte signature and the 25-byte header chunk. A test should confirm that the resulting file still decodes and that exifTagsOf reads the tags back.